Projecting a plan point onto a spiral that starts from a straight and turns through a large angle gives the wrong station and offset. This happens around 1.25 or 3 radians, left or right hand. Points that lie on the clothoid itself, or a few metres beside it, should project back onto their own station and offset. Sharp transition curves need reliable station/offset lookups.

The local-frame evaluation in `series` adds terms of the form pow(d, n+1)/(n+1) times `seriesCoefficient(n, odd, a, k1)`. After `minTerms` it stops when the second difference previous2 − 2·previous1 + sum falls below `kSeriesTolerance`. For a spiral leaving a straight, k1 is 0, and then only every fourth coefficient is non-zero. When the zero terms come, the sum does not move for a few iterations, so the second difference collapses to zero. The loop then breaks early even though the next non-zero term is still large. For gentle spirals the truncation error is small. Once the turned angle nears or passes a radian, the dropped terms matter, and the projection lands on the wrong station and offset.

I don't want to tune `minTerms` or the tolerance, because any fixed count could fail again for a larger angle. The smallest honest fix is to let the stopping test apply only after a term that is actually non-zero. A sum that stands still over a zero term says nothing about convergence. The `last` bound still caps the loop. The test should build spirals from infinite radius at 150 m / R 60 and 300 m / R 50, for both signs of the end radius. It should take true clothoid points at 0.4, 0.7 and 0.95 of the length, shifted by 0 and ±5 m along the normal, and check that station and offset come back to within 1e-3.